Some files are sorted as "other" even though the app can show them. `.ogg` is not treated as audio, `.svg` is not treated as an image, and `.webm` is not treated as video. These files get the generic icon, and SVGs open as plain markup instead of as images. Each of these should be classified by its real kind, and the sidebar, the folder view and the preview should agree on it.

Today the classification test in TestTextFiles expects `track.ogg` and `x.svg` to come out as `FileKind::other`, and there is no row for `clip.webm`. So the suffix table behind `FileKinds::classify` probably lacks `ogg`, `svg` and `webm` under audio, image and video. The preview follows from this: `x.svg` currently dispatches to `TextPreview` as markup. I want the test to expect `audio` for `.ogg` and `image` for `.svg`, and I'm adding `clip.webm` as `video`. All three stay not-editable.

The other views need to follow the same rule. The SVG preview test should expect `ImagePreview` with empty text. The folder view's symbol names gain "film", "waveform" and "photo" for these files, plus "doc.richtext" for PDF and "curlybraces" for YAML. I'll add a sidebar test that checks `SidebarNodeRow::iconName` against `FolderEntry::symbolName` for every name, and that the generic "doc" icon appears exactly when `classify` returns `other`. That way the three tables can't drift apart again.